When a pad switch happens on the host's thread, the engine reports "loadTrack" and the punch, mask and zone parameter changes to the host and requester while it still holds its own lock. Code called back that way can run into a lock that a window may hold. These reports should only happen after the engine's lock is released, and the tests should be able to check that.

Right now switchToPad runs under lock_ inside selectPad. At its end it calls somethingChanged("loadTrack") when the pattern folder or file differs from the outgoing pad's, and then parameterChanged for PunchInParam, PunchOutParam, MaskModeParam, PreZoneParam and AfterZoneParam. So the host's code runs while the engine lock is held. I'll have switchToPad return a small record of what it did: whether it switched, whether it recalled a stored pad, and whether the pattern changed. selectPad then sends the reports after the guard's scope ends. I could instead unlock partway through switchToPad, but that breaks up the guarded state change, and this way the rule stays easy to state in the lock comment.

Selecting the current pad again must still report the recall but not switch or send parameter news, so `switched` stays false there. The test engine subclass overrides both callbacks, so it can count every report made while the engine lock or any looper's lock is held. That needs a public holdsEngineLocks() check. Tests should then assert that this count is zero after pad switches, including switches on a host thread after a state load.